The HUD draws no inventory strap, and the pick-up message flash never advances. I want the inventory HUD drawn with its strap, swap arrow and weapon icons, tinted by the HUD. The flash should move only after frames that actually drew the inventory, and the runtime's swap offer should reach the HUD's view.

Right now the session update only has a placeholder comment where the inventory flash should tick, so the flash from a pick-up never changes. The test art helper sampleHudArt has only the stance, radar and a plain "invstrap" picture, each 2 x 2 in its own colour. To draw the inventory I need the strap to be white, and I need "swap", "fists", "glock", "knife" and "brick" in the dictionary, all taking their colours from the HUD. The header comment has to describe that split.

I tick inventoryHud only when renderState.inventoryShown says the last built frame drew it. That is HUD flag 16. This way a hidden inventory freezes the flash instead of letting it run unseen. The render-list case for the full HUD grows from 4 to 5 non-corona items for the strap. A new test should pin three things: the flash stays at 0 while flag 16 is cleared, it moves once the flag is set, and inventoryView carries swapPrompt's holster and type through.